The fuzz check for list and combo box fillers writes each input to a temporary file and then checks that the write worked. That check can pass even when the data never reached the disk. A failed write should stop the run with the existing "could not be written" message, not go on with a truncated or empty file.

Right now `check_fillers` opens an `std::ofstream` in its own block, writes the bytes, and calls `require(file.good(), ...)` while the stream is still open. Most of the data probably still sits in the stream's buffer at that point. The real flush happens in the destructor when the block ends, and any error there is silently dropped. So `good()` only tells me the buffered write was accepted, not that the file holds the input the dialog code will later read from `path`.

I'll close the stream explicitly and check `!file.fail()` afterwards. `close()` flushes and sets failbit if the flush or the close fails, so this check covers the whole write. Calling `flush()` and keeping the stream open would catch some of the same errors, but the file would stay open while the dialog code reads it. Closing first also means the contents are final before anything reads `path`. With the stream closed, the extra scope block is no longer needed, and the closed object simply stays alive until the function returns.

A test should confirm the dialog code sees exactly the bytes written. A failed write should trip the `require`.